Some test sources carry lines longer than the project's formatting column limit, and several other test files are laid out in ways the formatter would change. The code should match what the project's clang-format style produces, so formatting checks pass and reviews don't fill up with whitespace churn.

In the ORDER BY test, SortsTextsAsTheFullComparisonDoes, two lines are too long. One is the kCases initializer, which has four {order, text_direction, number_direction} entries on one line. The other is the statement that builds the SELECT TX, NR FROM ST ORDER BY query and passes it to Fetch. The formatter wants the brace list opened onto its own continuation line with a four-space indent. It also wants the Fetch call broken after the assignment operator. I take its output as it stands and don't hand-tune it, because any hand layout would just be rewritten on the next run.

Nothing changes in behaviour. The case values, the SCOPED_TRACE on c.order, the ReferenceSort comparison and the size assertion all stay exactly as they are. The same reformat reaches the other test files too: builder chains get split one call per line, an include moves into sorted order, and a short case table gets packed back onto one line. The existing tests should keep passing unchanged. A formatter dry-run over the tree should then report no diffs, and that is what I check.